The Tools menu decides which commands are enabled from lists of Polish menu captions typed directly into EnableCommandsForSelection. These lists must match the captions used when the menu is built. When a command is added or renamed in one place and not the other, its enabled state quietly stops updating. Each command's text and its rule for being available should be declared once, so the menu and the enabling logic cannot drift apart.

Right now EnableCommandsForSelection gets a node kind from SelectedNodeKind. It turns on a long list of captions only when the kind is nkDatabase. "Włącz bazę" is turned on for nkDatabaseOffline or nkDatabaseDamaged. The read-only pair is turned on whenever SelectedDatabase() is non-empty. Each caption is a raw UTF-8 literal passed to SetCommandEnabled, so a typo or renamed caption fails with no warning. I plan to go through a single command table where each entry holds its Text, a menu, and an enabling Rule. Entries marked erAlways are skipped, and for the rest I ask RuleHolds with the selected identity and the inDatabase flag. A separate mapping from caption to rule would still let it drift from the menu. One table that both the enabling code and menu construction read removes that.

The header therefore needs the command table include and a single FillMenu that takes which menu to fill, so that construction also draws from the table. I still need to check that RuleHolds reproduces the current three conditions exactly. That means database-only, offline-or-damaged, and "belongs to a database". It also needs to accept the full selected identity, where today only the kind is used. Tests should fix the enabled state of each command for a normal, offline, damaged, and child-of-database selection, and for no selection.